The end-to-end test harness starts ventrix with NOTIFY_SOCKET only, but systemd also gives the unit a RUNTIME_DIRECTORY, where ventrix keeps a record of what ran last for the unit's stop. Tests cannot check that record, and a RUNTIME_DIRECTORY inherited from the test's own environment would leak in. Boots should get a private runtime folder, and tests should be able to read the record back.

Today startBoot builds the child's environment from the test's own. It drops NOTIFY_SOCKET and any name that extraEnv overrides, then appends NOTIFY_SOCKET pointing at the listener. RUNTIME_DIRECTORY passes through unchanged, so a run under systemd, or under a developer's shell that sets it, would point ventrix at a shared folder. I'll filter RUNTIME_DIRECTORY out alongside NOTIFY_SOCKET. Then I'll create root/run and set RUNTIME_DIRECTORY to it, using utf8Of as the other paths do. extraEnv is appended after this, so a test can still name its own folder, and the header comment now says so.

For reading the record back, Boot gets lastRun(). It reads run/last-run and trims trailing spaces and newlines, so a test can compare it against a plain string. If the file is missing, what lastRun returns depends on how readFile behaves; I still need to check that. The header documentation for startBoot has to mention the new variable. A test should pin down that after a run, lastRun names what the plan ran last, and that a test-supplied RUNTIME_DIRECTORY wins over root/run.